The label that explains why a student name was refused is still created by hand in the roster wiring, with its own hard-coded position and its colour set in that code. Every other control of the main window is now described in the shared control table, so this label is the odd one out. It should be declared in the table and used like any other control. The refusal itself should live in one place, so the "list not read" case and the name-problem case behave the same: the reason appears, the "added" notice hides, and focus returns to the name box.

Right now wireRoster builds nameproblemlb as a QLabel under ui.nstudgb. It gives it a fixed geometry of 8, 109, 281 by 19, makes it paint its own background, turns its text red through the palette and hides it. The rest of the file then uses that private member. This matters now because the control table has become the single description of every control, with kind, parent, place, caption, font, colour and initial state, made in the table's order. A label built by hand afterwards sits outside that order, so whether it lies on top of the notes line depends on when wireRoster runs and not on the table.

So I remove the construction from wireRoster and read the label through the Controls struct as ui.nameproblemlb, in nstudebKeyPress and in asbtClick. That only works if the table gets a row for it, presumably with the same parent and place, a red colour, OwnBackground and Hidden. The Controls struct also needs the member, and the class loses its own nameproblemlb field. I still need to check that the table's colour support sets WindowText the way the palette code did.

In asbtClick the refusal branch sets the text, hides addedlb, shows the label and focuses nstudeb. I pull that into a small refuseName(const QString&) instead of leaving it inline. Other refusals on this panel will probably need the same steps, and one helper keeps the order fixed: the success notice never shows next to a refusal. The success path keeps hiding the problem label, showing addedlb and focusing the box. A test should check that a refused name shows the reason and hides addedlb, that the unreadable-roster case shows "The student list was not read", and that the next printable key hides both labels.